Opening a new (unread) message from a folder the user cannot write to goes wrong: it cannot be marked as read, and the viewer seems to lose track of the file, so the message does not appear as a normal message under its own name. It should still open under its real name, with its headers parsed and its body shown, the title and Delete should name that file, and the user should be told it stays unread. Two reading annoyances also need fixing: a long Subject or Date shows its end, not its beginning, and the read-only message text cannot be moved through or selected with the keyboard.

In DoOpenMessage, a path that IsNewMailPath recognises is moved to NewMailTarget through MoveFileUnique, and FileName is set to `moved` no matter what the call returns. When the folder cannot be written the rename fails, and `moved` is probably left empty, so FileName is cleared. The viewer then shows no file: the title and Delete cannot name the message, and the user is not told anything. I will check the return value, keep FileName when the move fails, and set a flag. After ShowFile succeeds, I will call ShowMessage with the path to say the message could not be marked as read because it cannot be renamed. Quietly showing it unread is the other option, but the user would not learn why it stays new.

Keeping the original name causes a second problem. ShowFile runs MIME parsing only when IsPlainTextPath is false, and I expect that a new-mail name can pass that check, because such files were never seen there before. If so, the headers would end up in the body. I will also parse when IsNewMailPath holds. I still need to confirm how those two predicates overlap.

The smaller fixes go in the same place. MailText is read-only, so I will add keyboard selection to its text-interaction flags; mouse selection stays. For SubjectLine and DateLine, setting their text leaves the cursor at the end, so I will reset it to position 0 at the end of Init. That runs after either branch has filled the fields. Tests should make the folder 0555 and drop the capabilities that override permissions, because the tests may run as root. They should then check FileName, the window title, the parsed subject and body, the exact message text, and the Delete prompt. Another test should use a long subject and date and expect cursor position 0 on both, and Shift+Down in the body should select the first line.